Several chain source files each keep their own private copies of the small helpers that reach into a chain's records: the chain's main data, a vertex's point, whether a chain is closed, and in the display code the signed sweep of an arc. The copies have drifted. One closedness test checks that the chain has a first vertex and another does not, and one main-data accessor accepts a null chain while another does not. I want every file to use one shared definition, starting with the chain display code, so behaviour is the same everywhere and later fixes land once. Display output must not change.

The display file defines three helpers in its anonymous namespace. `data_of` casts `chain->main_data` to `const CHAIN_main_data_s*` and returns null for a null chain. `point_of` returns the `geometry` of a vertex's `CHAIN_vertex_data_s`. `is_closed` requires `first` and `last` and that `last->next == first`. `middle_of` also computes an arc's signed sweep inline: `SEGMENT_arc_sweep` negated when `segment.end->direction == CW`. None of this is wrong here. The problem is that other files hold their own versions. The chain-from-chain code's `is_closed` skips the `first` check, and its `main_data` returns a mutable pointer. The offsetting code has yet another `main_data`. Each file's subtle differences are a trap for whoever edits them next.

I will use the project's shared chain-record helpers: `main_of`, `point_of`, `is_closed`, and `merrow1::arc_signed_sweep`. Pulling them in with using-declarations means every call site keeps its short unqualified form, and the only edits are swapping `data_of` for `main_of` and the inline sweep for the call. I prefer this to wrapping the shared helpers in local one-line forwards. Local wrappers are exactly the duplication I am removing, and they would let a file silently keep its own semantics.

Several edge cases need care. `marker_at`, `polyline_through`, `CHAIN_display_point_with_text`, `CHAIN_display_csys_of_chain` and the other entry points all pass a possibly null chain straight into the accessor and test the result. So the shared `main_of` has to keep `data_of`'s null tolerance. I need to confirm that in the header rather than assume it. The other files assign through its result, such as `material_side` and `direction` in the split-chain code. That suggests it takes a const header and returns a mutable pointer, which still binds to the `const CHAIN_main_data_s*` locals here.

`is_closed` is used in `CHAIN_DisplayFilledChainSet` after `main_of(chain)` has passed but before `chain->count < 2`. If the shared version drops the `first` check, a chain with a null `first` would dereference `last`. I should check which form the shared one takes. The stricter form is the one this file relies on.

For the arc sweep, the shared function must give exactly `SEGMENT_arc_sweep` times minus one for clockwise. `middle_of` adds half of it to the start angle, and the comment notes the sweep may pass a half circle, so the sign and magnitude both matter.

Beyond this file, each of the other chain files needs the same treatment, its local copies replaced by the shared helpers. Where a local `is_closed` differed, the affected callers need a look in case they depended on the looser test. `material_arrow` and `display_material_arrow` dereference `main_of(chain)` without a null test. That is unchanged, because they already did so with `data_of` after `material_arrow` succeeds.

Tests should pin the display results before and after. The midpoint of a clockwise arc and of a counter-clockwise arc, including one sweeping more than a half circle, should land on the arc at half the sweep. Null chains passed to each display entry point should return without touching the chain. A region set containing an open chain or a chain with fewer than two vertices should skip it in the filled display. A chain with `last` set but no `first` should be reported as not closed.